Converting a flat, featureless negative scan (a blank frame, pure white, an even grey, a bare orange mask, or noisy near-white) sometimes produces a positive in a saturated pure colour instead of a neutral tone. A frame whose base is measured a hair low in one channel is enough to trigger it. The same happens when a stored analysis of such a frame, with black and white point equal, is passed back in. A uniform scan should always convert to one neutral tone. Sensor noise may show, but around grey and with no colour cast.

In `channelStages` the tone span is `wp - bp`, with a floor of 0.00001. Each channel's base is its measured `a.base[c]`, raised to at least `densityEps`. For a real picture that works. For a flat frame, `wp` and `bp` meet, so the span collapses to that tiny floor, and everything is divided by it. Meanwhile a pixel is looked up in the density tables by truncation, so the entry it lands on can stand for a transmission just below the base. It then reads a small density that is not in the picture. Near full transmission one table step is about 1.6e-4 density, and divided by a 1e-5 span that becomes full white. It does so only in whichever channel's base fell one entry lower, so the frame comes out as a pure channel.

Raising the epsilon floor alone won't fix it. Any small span still amplifies the table's step, and the channels still differ by rounding. I need two things. First, a minimum span that is meaningful in density units: 0.05, well above a table step. I apply it whenever `wp - bp` is below that, and I write the test as `!(wp - bp >= kMinSpan)` so a NaN span also counts as degenerate. Second, only in that degenerate case, I snap each channel's base to the transmission of the table entry it would truncate to. I find that entry with `densityTableIndex` and keep it at least `densityEps`. Then a pixel equal to the base reads density 0 exactly in every channel. I leave normal frames untouched so their calibration doesn't shift.

That needs `transmissionOfEntry` defined before `channelStages`, so I move it up next to `clamp01`. I also need the index function the pixel path uses, so the file includes `PixelConverter.h`.

A test should loop over uniform frames: white, white a hair low in green, white low in red and blue, mid grey, orange mask, very dark, brighter than the tables, and noisy white. With no noise the per-pixel channel spread should stay within half a code value. With noise it should stay modest, and the channel means should agree within about 1.5/255. A stored flat analysis with `bp == wp == 0` and a slightly low green base should give exactly equal channels.